The benchmark source, like the rest of the tree, is not laid out the way the project's formatter wants. Its include order and line wrapping differ from the formatter's output. So a format check would flag it, and reformatting produces noisy unrelated churn. Bring it into the project's formatting style with no change in behaviour.

The benchmark file puts the benchmark header in its own group after the standard headers, separated by a blank line. The formatter's include sorting instead places it first, ahead of dlfcn.h and stdlib.h in a single angle-bracket block. In Sale, the string concatenation that builds each det element is wrapped earlier than the configured column limit requires, so the formatter joins the nItem and cProd pieces onto one line. Neither change alters the generated XML or the benchmark logic. Only whitespace and include position move.

Moving the benchmark include ahead of dlfcn.h could matter only if the headers depended on inclusion order, and they probably don't. The same reformatting goes across the other sources: crypto includes, emulator helpers, command tests and the exported wrappers. There are no new tests. A format check such as clang-format in dry-run mode should report nothing, and the benchmark should still build and run unchanged.